The graphics class can load bitmaps and fill rectangles, but it cannot draw or measure text. Controls need to render labels in a style's colour, alignment and font, and to learn how much room a string takes before laying it out. A style's size should mean the line height it gets. An empty string should succeed quietly. A missing font should be reported as failure rather than crash.

Today the graphics class offers pixel and rectangle drawing plus OSLoadBitmap, which the platform supplies. There is no text path, and each IText carries a face name but never becomes a usable font. I am adding DrawIText with a measure flag, so one routine both draws and computes the text's box placed in pR by the style's alignment. I am also adding a virtual MeasureIText hook. CacheFont fetches the style's font from the font cache, which means including the font storage header, and remembers it in the style. Sharing one routine avoids measurement and drawing disagreeing. Drawing is not clipped to pR.

Fonts are asked for by height, but a style's size is the line height it wants. SecondPassFontHeight, a static pure function, gives the corrected size to request again, or 0 when the first font fits or reports no line height. Tests should pin that function down, including a zero line height. They should also cover an empty string succeeding, and a style whose face name lacks a terminator drawing with no font, which IText::FontNameFits now detects.